When the settings file holds bad or unreadable service configuration, the app quietly falls back to defaults and the user never learns why their settings had no effect. Problems found while loading the configuration should be reported, both in the diagnostic output and to the main window, so the user can see what went wrong and fix it.

Right now RunOrbCalender builds the settings path from the current folder and calls SettingsFile::LoadServiceConfig with ServiceConfig::Defaults(). Whatever goes wrong inside the loader is swallowed: the caller only gets a ServiceConfig back and has no way to tell a clean load from a fallback. I want the loader to hand back a list of human-readable problems through an optional out-parameter, a pointer to a vector of strings. A pointer keeps every other caller working as long as the parameter defaults to null. That is lighter than changing the return type to a result struct or throwing, and throwing would defeat the point of falling back to defaults.

Once loading is done, I write each problem through the StdoutDiagnostics instance and pass the same list into CMainFrame's construction arguments so the frame can show it. That means the frame's parameter struct and the loader's signature both need a new member or parameter, and the frame still needs a look to decide how it shows the problems. An empty list must mean nothing is shown. A test should check that a malformed file gives the defaults plus at least one problem, and that a valid or missing file leaves the list empty, unless a missing file is meant to be reported.